The file system layer resolves every name against the process's current working folder. The installer and its tests therefore depend on whatever folder happens to be current, and the tests have to move the process into a temporary folder to work at all. I want each file system to act on one folder it is given. Relative names should resolve there, and the current folder should never be read or changed. Failures should still report the path as the caller wrote it. The folder lock should likewise belong to that folder. Tests should exercise all of this directly.

Today the tests reach the file system through a local `files()` helper that returns the one process-wide `platform::system_file_system()`. They pass it bare relative names like "source", "target" or "name" and check the results with `fs::exists` and `read_file` on the same bare names. That only works if `scoped_temp_folder` makes its folder the current one, so every operation follows the process's current folder. The manual install code works the same way. It builds paths with `in_game`, a thin wrapper over `platform::game_path`, and hands them to the global file system. So the game folder is implied by process state and never passed as a value.

I plan to bind each file system to one folder. `scoped_temp_folder` will hand out such a file system through `folder.files()` and will build full paths with `folder / name` for the checks made through `std::filesystem`. Outside tests, `platform::make_system_file_system(path)` will build one for any folder. On the Windows side the existing operations move into a `full_path_operations` class that works on full paths. The per-folder file system can then resolve names against its folder before calling them, and wrap the returned handles itself. In the manual code, `in_game` gives way to `core::game_folder` accessors such as `archive()`, `pages()` and `archiver_files()`. `app::run_hooks` also needs the game folder and its file system, which the console test fake now supplies.

There is an obvious simpler option: keep the global file system and let callers prefix the folder themselves. I am not taking it. It leaves every caller free to forget the prefix, and it still lets tests pass by accident through a changed current folder. Holding the folder inside the file system means a call site cannot get it wrong.

The folder lock changes meaning. It used to be taken on a folder (".", the temp path, "other"). Now it is taken on a lock name, "zelt.lock", inside the file system's own folder. The lock test should check four things. A second lock through the same object is "in use". A second lock through a separately made file system for the same path is also "in use". A file system for "other" can lock freely. Once the first lock is released, only "other" remains in the folder. Tests that build the "name" entry in advance (a file, a folder, links, a pipe) now receive the full path as a parameter. The operations under test still get the bare name, so the resolution is exercised. Link targets such as "target" and "nowhere" stay relative, so they resolve next to the link as before.

Error paths need care. A failure should name the path the caller gave, such as `fs::path(r.held)` or `r.link`, not the resolved full path. Otherwise messages and existing expectations change. The replace, removal and held-file tests already compare against the relative names, and they must keep passing.

I am adding a dedicated test that the current folder plays no part. It creates "Data" in the temp folder and writes "Data/new.txt" through the file system. It then checks that the bytes land under the temp folder and that nothing appears under `fs::current_path()`. It also confirms that opening a missing "Data/missing.txt" reports exactly that relative path, and that the current path is unchanged afterwards. Once nothing depends on the current folder, `scoped_temp_folder` probably no longer needs to change it; that still needs a look.